Keys a user types while the splash screen is up during startup are lost. Someone who knows the program often starts typing at once, for example pressing F7 to start a new booking. Those keystrokes should not vanish. They should reach the main window, in the order typed, once it appears, so the shortcut or the text takes effect.

Right now the splash in frmSplash only shows artwork, version labels and the defaults notice. It has no key handling, and startup never activates it, so keystrokes during the main window's load go nowhere useful. To keep them, the splash has to be the active window while it stands. That means activating it after show(). It also has to record every key press and release it gets. Forwarding each key the moment it arrives won't work, because frmMain may not exist yet or may not be active. So I queue copies and replay them through a method the startup code calls once the main window is active or the wait runs out. Startup waits for activation with a bounded loop of short pauses, because shortcuts only fire in the active window. The copies are fresh QKeyEvents built from type, key, modifiers, text, autorepeat and count. I expect such program-made events to reach the desk's shortcuts the way the comment I'm adding says, but I still need to confirm that.

Each replayed event goes to the main window's focus widget, or to the window itself if nothing has focus. I look up the target for every event, since an earlier key may move focus. The queue holds unique_ptrs, so I need an out-of-line destructor. After replay the queue is cleared, and then the splash closes. The test clicks F7 on the splash while it is visible. It expects RegNoTB to read "NEW Booking" within the wait, which pins down that an early key is delivered and acted on after the desk shows.